The module player only works where it can start a native thread. Playback runs a dedicated output thread that loops, sleeping a few milliseconds between passes, keeping the stereo ring mixed ahead of the play cursor, and it asks for real-time priority through pthreads. A web browser build has no threads, so songs cannot play there at all. I want the same player to work in the browser, with the ring kept mixed as the audio device pulls from it. Desktop behaviour should stay as it is, including the guarantee that nothing mixes once StopSong returns.

Today PlaySong pre-fills and publishes the ring, clears StopRequest, starts OutputThread as a std::thread, and tries to raise it to SCHED_FIFO. OutputThread loops until StopRequest is set. Each pass reads the play cursor through CursorBlock(AudioRingPosition()), stores it in HeardBlockIndex so the queries follow the block being heard, refills every block up to the cursor with FillBlock and AudioRingPublish, then sleeps for 5 ms. StopSong sets StopRequest and joins the thread before resetting and closing the ring. The scheduling (thread, sleep, priority, join) is mixed in with the mixing pass, and the browser can only provide the mixing pass, driven by the device's pull.

So I will split them. The body of one pass becomes FeedRing: follow the cursor, then refill behind it. I keep the StopRequest check in the inner loop so a stop can cut a refill short. PlaySong calls StartOutputDrive, and StopSong calls StopOutputDrive before it touches the ring. Each platform file provides its own drive: a thread file that holds the loop, the sleep, the priority raise and the join, and a web file that calls FeedRing from the audio pull. I am not putting #ifdefs inside this file, because separate drive files keep the pthread and sched headers out of the shared code. The headers and the RaiseThreadPriority helper leave this file.

The header needs the new declarations, and the threading contract comment has to describe both drives. Ordering is the edge case that matters. The drive must start only after the ring is pre-filled and published. StopOutputDrive must be fully stopped before AudioRingReset and AudioRingClose, so no FeedRing is still running when the ring is released. On the web the pull happens on the page's one thread, so stopping probably only means unhooking the callback. The build has to pick exactly one drive file per platform, which still needs a look.

A test should show that on the desktop, playing and then stopping a song leaves no mixing running after StopSong returns, and that HeardBlockIndex still tracks the cursor. It should also show that a single FeedRing call refills exactly the blocks behind the cursor, and none when FillBlockIndex already equals the cursor.